The instructor's main window is hard to use from the keyboard. File, Help and Advance commands have no shortcuts, and Help > Contents only says that no help exists. There is no quick way back to a recently opened game, and File > Open always starts in the program folder. The status bar clips its texts with no way to read them in full. The game panel does not follow the window when it is resized. Options is still a placeholder. The main window should give these everyday commands shortcuts, reopen recent games, show the guide, and keep its panels and status readable at any size.

Today the main window builds its menus with no key bindings at all. The status bar is six plain QLabels added straight to the QStatusBar, with only the first one stretching, so on a normal-width window the later panels get cut off. The game folder panel shows just `path.left(15)` plus an ellipsis. `SizePanel` sets the frameless MDI panel to a fixed share of the window's width and height once, so a resize leaves it the wrong size. Help Contents calls `Tell` with a "no Help associated" message. Options is built from `program_.ui()`. File > Open starts in `session().ProgramDir`.

For shortcuts I want explicit key sequences rather than the standard-key enums, because some platforms' standard sets leave Quit or Close without any binding. Advancing the game cannot be undone, so it goes on Ctrl+Shift+A, which is hard to press by accident. Two details matter here. First, disabling a menu does not stop its actions' shortcuts from firing, so `SetGameCommandsEnabled` must also enable or disable the advance action itself. I will also make `mnuAdvanceAdvanceGame_Click` return at once when `GameActive` is false, as a second guard. Second, Ctrl+W would clash with the Close item in the QMdiSubWindow system menu. These panels are frameless, so I drop their system menus entirely.

For recent games, I record the path in `GameDisplay`, since every successful open and new game passes through there. The submenu is rebuilt on `aboutToShow` so it is never stale, and it is disabled when the list is empty. Opening an entry must behave like File > Open. It closes the current game first and stops if `ProceedOk` is not -1. It restores `PreviousGamePath` when the open fails, and it offers Retry/Cancel. The Open dialog's starting folder becomes the first recent game whose folder still exists, and it falls back to the program directory otherwise.

For help, a modal dialog blocks every other window, so a non-modal guide window opened from inside one could not be used. When the caller passes a modal `from`, I open a short-lived help window modally over it. Otherwise I keep one non-modal help window, held by a QPointer so it is recreated if it gets destroyed, and I raise it to the front. The guide path is built by joining `ProgramDir` and a relative path directly. This probably relies on `ProgramDir` ending in a separator, which I should check.

For the status bar, I put the panels in a two-column grid inside a holder widget, with both columns stretching equally. Each panel elides its text and keeps the full text in a tooltip. The folder panel elides in the middle, and its tooltip gets the whole native path. `SizePanel` will use the MDI viewport size once the area is visible and non-empty, and fall back to the old shares before layout. A new `resizeEvent` re-sizes whichever panel is not hidden.

Other pieces this depends on are probably part of the same work and need a look: `Instructor` has to expose `settings()` and `ApplySettings()`. `OptionsDialog` now takes the settings store and an on-applied callback. Print Report needs `ReportPrinterFont`, so a font saved in Options reaches `QtPrinter`. The header gains the new members.

Tests should pin down several things:
- each named action carries its exact key sequence;
- the advance shortcut does nothing when no game is open;
- the recent menu is disabled when empty, and its entries are named in order;
- the Open folder skips missing folders;
- a panel's geometry matches the viewport after a resize;
- the status tooltip holds the full path;
- help requested from a modal dialog opens modally rather than as the shared window.